The WebKit engine tests that drive the real window with xdotool have two weaknesses. The find-bar test listens to two find-controller signals that both write into the same match count. Whichever one fires last decides the value the test checks, so the result can depend on signal timing rather than on what the search found. Separately, each xdotool-based test repeats the same few lines to skip when the tool is missing. I want the find-bar test to read the match count from a single, predictable source, and the tool-presence check written once and reused, with the same skip messages as today.

Right now `FindBarFindsTextAndClosesWithEscape` connects two handlers to the `WebKitFindController`: one on "counted-matches" and one on "found-text". Both are identical lambdas that store their `count` argument into the same `matches` variable, and both are disconnected at the end. That means the value the test later inspects is whatever the most recent of the two signals delivered. I can't rely on the two signals arriving in a fixed order, or on both always firing for the same search, so the count the test sees is probably sensitive to timing. That's not what a test of the find bar should depend on.

I'll keep only the "found-text" connection, since it is emitted when a search actually finds text. I'll drop the "counted-matches" handler and its matching `g_signal_handler_disconnect`. The other option would be two separate counters, one per signal, asserting on each. That would tie the test to whether the find bar also asks for a separate match count, which is an implementation detail I don't want to pin. The assertions on `matches` in the middle of the test still need a look, to make sure they expect the count that "found-text" reports. The disconnect of `found` stays as it is.

The skip logic is the second cleanup. Both `StatusTextNamesTheLinkUnderThePointerAndClearsOffIt` and the find-bar test call `g_find_program_in_path("xdotool")`, skip when it returns null, and otherwise free the path. I'll fold this into a small helper next to `RunTool` that looks the program up, frees the string, and returns whether it was found. Comparing the freed pointer with `nullptr` is fine, because the pointer is never dereferenced after the free. Each test then becomes a one-line check that keeps the existing "xdotool is not installed" skip message. Any other tests in the file that use the same three-line check should probably move to the helper as well.

What the test should pin down stays the same: the find bar locates "needle" in the page and reports a nonzero match count, and after focus is confirmed, an Escape keypress through xdotool hides the bar. The difference is that the count now comes from one signal. When xdotool is absent, both tests still skip rather than fail.